The header comments of the IniFile class still refer to the write method as "Save()". The method is spelled save(), as the rest of the interface is lowercase. The documentation should name it the way callers must actually write it, so readers aren't misled.

The class comment and the comment on fromText mention "Save()" in three places. One says changes are written on Save(), one says an unopenable file makes Save() fail, and one says Save() has no file to write for in-memory text. The other members I can see in this part of the header are lowercase, path() and fromText. So the capitalized form is probably stale wording from before the method was named save(). I'll confirm that against the declaration.

The fix touches comments only, so no behaviour changes and nothing needs a new test. A build is still worth doing to catch a broken comment. I'll correct all three mentions in one pass rather than just the first, so the header is consistent. I also want to grep the project for other "Save()" references in docs or comments that describe this class.